The web library today can list, show, compare and delete laps, but several things people do with laps are missing. A lap cannot be made the reference that the overlay uses for its track and car, and the lap list does not show which lap is the reference. Laps cannot be downloaded as CSV or JSON. There is no theoretical best for a track and car, either overall or per pilot. Lap details and comparisons say nothing about corners. Laps recorded before a pilot existed cannot be given to that pilot by name. The API should offer all of these.

Today the routes cover listing, detail, delete, assign, compare, upload retry, pilots and legacy import. Every reply goes out as JSON, because `send` always sets the content type to "application/json; charset=utf-8". To serve files I give `ApiReply` a content type that defaults to that JSON type, plus a file name. `send` then uses the content type and, when there is a file name, adds a Content-Disposition attachment header. The export names are built only from ASCII letters, digits, '-', '_' and '.', so the quoted filename needs no escaping.

The overlay keeps its reference laps in a "laps" folder beside the library root. The one-argument constructor therefore delegates with `root.parent_path() / "laps"`, and a second constructor takes the folder directly so tests can point it anywhere. The list and the references must agree, so `list_laps` asks `references_.marks(laps)` for one flag per lap and `laps_json` writes `is_reference`. Choosing a reference reads the lap and writes it through `references_.write`. `get_lap` and `compare` already parse the lap data, so they can run `find_corners` and `compare_corners` on what they have.

The CSV export renders the parsed lap. For the JSON export I return the exact stored text rather than re-serialising it. I still parse the raw document first, so a missing or broken id gives the same not-found answer as everywhere else, and the summary supplies track, car and time for the file name.

The theoretical best is the expensive part, because it reads every lap of a track and car. `read_laps` spreads the reads over up to four threads, one more for roughly every eight laps, never more than the hardware allows, with the calling thread also working. Each slot catches its own exception and stays null, so one vanished or broken file drops that lap instead of failing the answer. The summaries of the laps actually used travel with the data so the JSON lines up with what was combined. I considered recomputing on every call, but `LapSummaryCache` already gives a cheap listing. So I cache replies keyed by track, car and pilot, and pair each with a state string made from each lap's id, pilot, time, creation date and sample count. While that string matches, the cached reply is reused. The cache simply clears once it holds 32 entries. Missing or empty track or car is a 400, and an empty `pilot_id` counts as no filter. No usable lap gives a 404.

Linking laps by name compares the pilot's name with each unowned lap's label, trimmed and lower-cased with the same Unicode helpers the registry probably uses. A prefix alone is not enough: the character after the name must not be a letter or digit, so "Anabela · Interlagos" does not go to Ana. An empty name links nothing. Laps that already have a pilot are skipped. The reply counts only the assignments that `assign_lap_pilot` reports as done.

Tests should pin down several things. The default reference folder sits beside the root. `is_reference` follows a chosen reference. The exports carry their content type and Content-Disposition name, and the JSON export equals the stored file byte for byte. The theoretical best returns 400 without track or car and 404 with no laps, and is recomputed after a lap is added, deleted or reassigned. Label matching needs cases for the word boundary, case folding and surrounding whitespace. The new routes for reference, the two exports, theoretical-best and link-laps must be registered.